The LDC vector decoder builds and throws away its scratch lists every time it is called. Callers that decode many vectors in a row, such as the fuzz harness loop, the AWC path and the tests, pay for fresh allocations on each call. We want callers to be able to own reusable decode scratch state and hand it in. A decode that fails partway must not leave that state unusable for the next vector.

Today decode_ldc_vector takes a reader, the granule span, the output vector, an error string and an optional trace. Inside its anonymous namespace it keeps a private Lists struct holding the work, lengths and headers vectors. These are probably filled fresh on each call. I am making the caller own that scratch as an LdcWorkspace passed by reference, placed after the granules. Keeping a thread-local or static cache inside the decoder would also avoid the allocations, but it hides state and is awkward under fuzzing and threads. An explicit object matches the way the AWC decoder now takes a workspace. Every call site needs the new argument: the fuzz harness, which can create one workspace before its loop, the AWC code, and these tests.

In the test file, the decode helper builds a workspace locally. The main risk is leftover state, because the decoder must clear or resize the lists itself rather than assume they start empty. expect_round_trip can pin this down. It should share one workspace across the full decode and every truncated decode, each of which must fail. After all those failures, the same workspace should decode the complete vector again from bit 3 and give the original values. That shows a failure does not corrupt later decodes.